When the mark editor opens from the list to change an existing entry, the mark box is locked, and typing goes nowhere until the user clicks a box. The editor should open with keyboard focus ready to type: the mark box when adding, the program box when changing.

When the editor opens for a change, Form_Load fills the three boxes and then disables the mark box. Activation has already given that box the focus. Once it is disabled, nothing holds the focus, so keystrokes are lost. In add mode the mark box stays enabled and keeps the focus, which is what we want. The fix belongs in Form_Load, right after the mark box is disabled: move the focus to the program box. I am not adding a general "first enabled control" search, because the change path knows exactly which box comes next, and an explicit SetFocus is clearer.

The list test already opens the editor every possible way, for both add and change rows. It should also check GetFocus against the mark box when adding and the program box otherwise. The direct registration test checks the same thing for the change mode opened from startup.